Hosts can only show a slot's current value as text, and that text carries the unit. A host cannot ask for the text of an arbitrary value, and it cannot turn typed text back into a value. Switches and named selectors should show their state names, without a doubled unit, and typed entry should round-trip.

Today the class exposes getParameterText (int slot), which formats only the slot's current value, and going by the new doc comment it includes the unit the way the editor shows it. A host that adds the label from getParameterLabel itself ends up showing the unit twice. It also has no way to format a hypothetical normalised value, for example for a tooltip or an automation lane. Parsing typed text is missing entirely. I am adding a const query that formats any normalised value without the unit, naming switch and named-selector states, and its inverse, which accepts a state name or the leading number in the slot's own unit.

I am keeping getParameterText as it is for the editor rather than changing its output, because the editor probably depends on the unit being included. Edge cases are text with no leading number, state-name matching, and values at the ends of the range. The host wrapper probably needs to route its text callbacks to these functions. Tests should pin down that text-to-value-to-text round-trips, for both named states and numeric slots.